The launcher updater issues three downloads: the version file, its signature, and the launcher binary. Each one sets up its own network request by hand, with the same safe-redirect policy, a stall timeout and bookkeeping of the in-flight reply. The finished handlers also repeat the same steps to work out which reply fired and to clear it as the current request. These copies can drift apart, so one download could end up with different redirect or timeout handling than the others. I want the shared request setup and the finished-reply handling defined once, with each download behaving exactly as it does today.

Right now startVersionFileRequest, startSignatureRequest and checkLauncherVersion each build a QNetworkRequest from a URL. Each sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, calls setTransferTimeout with its own limit (versionFileTimeoutMs for the version file and signature, launcherFileTimeoutMs for the launcher), issues the get, and stores the reply in currentReply. On the receiving side, versionFileDownloadFinished and launcherFileDownloadFinished both take sender() as a QNetworkReply and fall back to currentReply when there is no sender, which is the case when the slot is called directly. If that reply is the current one, they clear currentReply. Only the URL and the timeout differ between the copies. Nothing ties the copies together, so a change to one request's policy could easily miss the others.

I'll add two private helpers next to the rest of the versioncheck code. startRequest(url, timeoutMs) does the GET with the redirect policy and timeout, records the reply as currentReply and returns it. takeFinishedReply() returns the sender reply or currentReply, and clears currentReply when it matches. The callers keep their own signal connections, because they differ. The version file uses string-based SIGNAL/SLOT, the signature uses a lambda that captures the body, and the launcher also connects downloadProgress. I leave those wiring differences alone, since only the setup is truly shared. The signature handler receives its reply through the lambda capture, so it does not need takeFinishedReply.

The order of operations matters and must not change. currentReply is assigned before the caller connects signals, as it is today. In the finished slots, the null check on the returned reply stays in the callers, and currentReply is cleared before the error branch and before the deleteLater that follows. The shared comment about a server that sends headers and then nothing now sits with the timeout in startRequest. The header needs a forward declaration of QUrl. The signature file no longer uses QNetworkAccessManager directly, so its include can go. Whether its QNetworkRequest include is still needed should be checked.

Tests should confirm that each of the three requests still carries the same redirect policy and the same timeout as before. They should also check that a finished slot called directly, with no sender, still handles currentReply and clears it. Finally, a reply that is no longer current must leave currentReply untouched.